The licence windows each wire their own print menu and manager panel, and they have drifted apart. In the petrol-station licence window, "İşyeri Açma Ruhsatı" and "Mesul Müdür Belgesi" go straight to the preview without the window's checks and save step. Each window also has to fill the certificate's address itself. Every licence window should offer these two print entries in the same way. Each should run the checks and save first, then show the certificate while the window stays open. The workplace address should always reach the certificate, so the printed documents agree with what the user entered.

Right now `LicenceWindow::personPanel` takes two parallel string lists, one of captions and one of column keys, and walks them by index. Each subclass builds these lists itself. `TFRMISACBIL` and `TFRMISACBIL1` repeat the six person keys and write the manager panel out by hand with five captions and five keys, leaving out the father's name. `finishLayout` fills the print menu only from the entries the subclass passes in. `TFRMISACBIL1` passes two lambdas that call its own `printLicence` and `printManager`, and those just run `printDocument(TQRRUHSAT1)` or `printDocument(TQRMUDUR)` inside `runCommand`. Nothing calls `printChecks` first. The base `fillInput` also never sets `in.address`, so `TFRMISACBIL1` overrides it to set the address and to assign `record_` a second time.

The cause is that the shared behaviour lives in each subclass instead of the base class. So I'm moving `printLicence` and `printManager` into `LicenceWindow` as public commands. Both go through `runCommand`, and both call `printDocument` only when `printChecks()` returns true. The manager certificate is the same everywhere (`TQRMUDUR`), so that one is fixed. The licence certificate differs per window, so `printLicence` goes through a `certificate(in)` hook. `TFRMISACBIL1` overrides it to return `TQRRUHSAT1`, and that hook is probably virtual in the header. `finishLayout` always adds the two standard actions first and then any extras, so I'm renaming the parameter to `morePrintEntries`. `TFRMISACBIL1` then passes `{}`. I still need to look at what `TFRMISACBIL` passes, so it doesn't end up listing the two entries twice.

For the address, I'm declaring `addressText()` as a pure virtual in the base and setting `in.address = addressText()` in the base `fillInput`. `TFRMISACBIL1` already defines `addressText`, so its duplicate address and licence assignments can go. Any other subclass of `LicenceWindow` now has to implement it or it won't compile, which I'd rather have than a silently blank address.

For the panels, I'd rather not keep parallel lists, because a caption and key that get out of step fail silently. A `PanelCaptions` struct covers the fixed row order: number, identity, name, father, birth, address. The only per-window choice left is the address column, EVADR or ISADR. The base maps each caption to its key, and an empty caption skips that row. A `managerPanel` helper then fills in the manager captions with an empty father caption and "Mesul Müdür Seç". The callers keep their existing caption strings, and the partner panel copies the holder's captions and changes only `number`.

There are edge cases to handle. The manager panel must still have no BABA label, and `panels_` must not hold a manager BABA entry, since `panelKey(role, key)` is only inserted for rows that are actually built. Rows keep the same order as before. If `printChecks` refuses, nothing should be previewed and the window should stay as it is. `fillInput` in the base now sets the address before the subclass adds its petrol fields, which is fine because nothing overwrites it.

A test should check several things. The print menu should start with "İşyeri Açma Ruhsatı" and "Mesul Müdür Belgesi", followed by any extras. When `printChecks` fails, neither command shows a report. The certificate input should carry `addressText()` for a window that doesn't override `fillInput`. The manager panel should have identity, name, birth and address labels but no father label, and it should use the window's address column.